The MathML output for an absolute value uses the `mfenced` element. That element is deprecated and is not rendered consistently, especially in MathML Core renderers. Absolute value should instead produce MathML that current browsers display reliably: explicit bar operators around the argument, grouped in a row.

Right now an AbsDetNode that wraps a plain symbol produces MathML as `mfenced` with `open="|"` and `close="|"` around `<mi>x</mi>`. The other output formats in the same test case are fine and stay as they are: TYAbs[x], Abs[x], |x| and AbsV{x}. Only the MathML form needs to change, to an `mrow` holding an `<mo>|</mo>`, the operand, and a closing `<mo>|</mo>`. An `mrow` is the natural grouping element, and it keeps the result a single node, so it still nests cleanly inside scripts or fractions.

The determinant case in this table has no MathML expectation (nullptr), so this table doesn't tell me how determinants render. I still need to check whether the MathML emitter shares the fence path between Abs and Det, and whether other fenced constructs such as parentheses still emit `mfenced` and should get the same treatment. The test expectation pins down the exact string, with no extra whitespace or attributes on the `mo` elements.